Functions of numbers that the calculator applies element by element to lists, such as SIN or arithmetic on a list, are reported as not supported. They should work on lists the way the HP48G does. Comparisons like == and + keep giving lists their own meaning, and SAME, IFT and IFTE accept any object. The new list-arithmetic, list-program and algebra command groups also need to be registered so they can be run.

Today the table builder marks every row of the arithmetic and logic groups as numbers_only, except for SAME, which it exempts by name. Only + gets joins_lists, also by name. So lists reaching any other numeric function are refused, and IFT and IFTE with list or program branches are wrongly treated as numeric-only. Special-casing by name does not scale to == and \=/, which compare lists, or to the new groups. So I'll let each row say it: any_objects drops numbers_only, and takes_lists hands lists to the handler.

maps_lists is then derived rather than declared. It applies to a numbers_only function that does not take lists itself and has one or two arguments. Its notation must also make it writable in an algebraic, meaning neither none nor the new kept notation. That follows the calculator's rule that functions written in algebraics map over lists. The loop also has to include list_arithmetic_commands, list_program_commands and algebra_commands. Tests should check that NEG or + or SIN on a list is mapped or joined as expected, and that == compares lists whole. They should also check that SAME and IFT take lists without a not-supported error, and that a three-argument function is not mapped.